When a table of points is loaded into the two-column point editor and then read back without edits, the values change slightly. Each number goes into its cell as a seven-digit text and is parsed again on the way out. Unedited cells should give back exactly the single they were filled with, and edited cells should still be read from their text.

Right now PreenchePlanilha writes each pair into the sheet only as text, through FormaGeralSingle. TextoDosPares then recovers the number by running LeSingle on planilha.Texto. For a float whose value does not survive the trip through seven significant digits, this round trip turns the untouched data into a nearby but different number. Keeping more digits in the text would make the editor harder to read. So I fill the cells with DefineValor, which stores the float together with the text it was shown as. On the way back I read through LeCelula, which returns the stored number while the cell still shows that same text and otherwise falls back to LeSingle. The same swap is needed wherever series go into or come out of the sheet.

There are edge cases. If the user types a different text, the stored number must be ignored. If the user clears a cell with LimpaBloco and then pastes or types the same text back, the stored number should apply again. LimpaTudo has to drop the stored numbers as well, because a new table replaces the old one. Inserting or deleting rows has to move the stored numbers along with their texts. Tests should check a value that loses precision at seven digits and comes back bit-exact when untouched. They should also check that an edited cell is read from its new text and that a clear followed by a paste of the same text restores the stored value.